The hostile-bundle tests leave some damaged or crafted archives unchecked. Nothing exercises an empty signature, block devices, a link pointing at the manifest, a gzip stream cut short, or entry names that carry terminal escape codes, are not UTF-8, or are too long for a file name. The same gaps exist for manifests: a top-level array, absurdly deep nesting, out-of-range or negative sizes, NULs in names, control characters in the work order, and invalid UTF-8.

Each of these should be refused by entry and reason. No refusal message shown to an operator should contain a character a terminal would act on. The fuzzer should be able to reuse these archives as seeds.

Today the table in Rows() covers path escapes, links, devices and signature trouble. Each row gives a description, a builder for the archive, the entry expected in the error and a fragment of the reason. HostileArchive runs every row. It checks that the bundle is refused with that entry and reason and that no files remain in the private directory or anywhere around it. It never looks at what the refusal looks like once printed. Other parts of the project now escape control bytes in what they show. The CLI test expects "\x1B[2J\xFF..." in place of the raw bytes, and the fuzzer now rejects any refusal containing a control character. I want this table to hold the library to the same rule.

I am adding rows in two groups. The archive rows are: an empty manifest.sig, where the reason names the 0 bytes against Ed25519's 64; a name made of a clear-screen sequence plus 0xff 0xfe; a 300-character name; a block device, for which I add kBlockDevice next to the existing mode constants; a symlink aimed at manifest.json; and a gzip archive cut to half its length, expected to fail as "entry 1" with "truncated gzip input". The manifest rows go through TarWith or BuildTar. They cover a JSON array instead of an object, a hundred thousand nested brackets, files given as a string, a size of 1e30, a size of -5000, a name with an embedded NUL, and a work order holding an escape. The last one replaces seven bytes of "release@build" with invalid UTF-8, which should be reported simply as "not valid JSON". For the row with the escape in its name, the expected entry is the raw name. The comparison runs against error().entry, so the escaping is probably applied only by Message().

That is where I put the new check. After the entry and reason assertions, I take Message() and require that it contain no byte in 0x00–0x1f and no 0x7f. I write the predicate as c >= 0 && (c < 0x20 || c == 0x7f) so that, with a signed char, the high bytes of UTF-8 are not counted. NUL is excluded by the same test, which is acceptable because a std::string may contain it but the printed line should not. The fuzzer applies the rule slightly differently, on unsigned values. That difference is fine here.

The table also works as a good seed corpus. Rather than keeping a second copy of these archives for the fuzzer, I read PV_BUNDLE_SEEDS. When it is set, each row's archive is written into that folder as "hostile-<name>.tar". For that the naming logic needs to be shared. The lambda in INSTANTIATE_TEST_SUITE_P currently builds the name inline from Rows()[i].what. I am moving it into RowName(const Row&), and both places call it, so a seed file and its test always carry the same name. I am also adding <cstdlib> for getenv and <algorithm> for none_of.

A few edge cases affect the rows. The 300-'a' row must still show the whole name as the entry, since nothing should truncate it before reporting. The NUL-in-name row has to build its string with an explicit length of 18, or the NUL would cut it short. The deep-nesting row depends on the parser rejecting the input without blowing the stack. The reason "nested deeper than the schema allows" will probably need a depth limit in the loader if it doesn't have one, and that is worth checking.

Across all rows the test pins down four things: the exact entry, a stable reason fragment, a printed message free of terminal controls, and an empty directory afterwards.